When a card validation answer cannot be delivered, nothing says so today. This happens when the terminal is not connected or is unknown. The holder at the door just sees no reaction, and the error log stays silent. Such failed answers should be named in the error log, with the terminal and the line, so operators can tell why a punch went unanswered.

Right now CardValidation::send hands the line to dispatcher_.dispatch and throws away the result. A full queue is already reported by the dispatcher itself. A terminal that is down or unknown is not reported anywhere, so an answer can vanish without a trace. I want to look at the int that dispatch returns. When it is Dispatcher::NotConnected or Dispatcher::NotFound, I log an error through logs_.error with NO_TERMINAL_INDEX. The message uses ListName, the terminal number taken from the line up to the first comma, the word "unknown" or "not connected", and then the full line.

I leave the full-queue case alone so it is not reported twice. The message wording matters because the test matches the text that follows the list name. The test should build one terminal that is not connected, numbered 0012, and punch a known card. It then changes the packet's terminal to 0077, which does not exist. It should check both log lines: "terminal 0012 not connected:" followed by the answer text, and "terminal 0077 unknown:".